CPlatformSession::StartRequest calls several context methods (Initialize, SetTimeout, the fallback SetAction and SetActionParameter) and silently drops their results. With the stricter result checking now applied to these calls, the file probably produces warnings, or errors under warnings-as-errors. A reader also cannot tell whether each ignored result is an oversight or a deliberate choice. The wanted outcome is a clean build, with every deliberately ignored result visibly marked as intentional and a short note on why it may be ignored. Request setup, throttling and failure handling must behave exactly as they do now.

StartRequest sets up the connection context in a fixed order. It calls Initialize with kInitialActionType and the connect-failed and receive-timeout watches, then reads the context state and gives up if it is still kNew. It sets connect and receive timeouts, pushes the HTTP client layer, and tries kReceiveActionType, falling back to cpQoSAction::kHigh. Finally it sets the receive limit and, when carry_ is valid for the current budget second, the receive-left amount. Only PushLayer, the first SetAction and Open have their results checked; the other calls ignore theirs. That is probably what now draws diagnostics, since these methods are presumably marked so that their results must be used.

I don't want to start checking these results and bailing out, because each ignore is justified and a new failure path would change behaviour. Initialize's outcome is already judged through the state check that follows. SetTimeout is given &kTimeoutSeconds, which is never null, so its only failure case cannot happen. kHigh is an action the factory knows, so the fallback SetAction does not fail. The SetActionParameter calls fail only when no action is set, and the lines just before them always set one. A blanket pragma or a file-wide warning flag would also hide real ignored results elsewhere. So I'll wrap each call in static_cast<void> and add a brief comment with the reason. That keeps the suppression local and explains itself.

The compiled behaviour should not change, so I'll check that the order of calls and the early returns stay the same. A test should still show that StartRequest returns false and resets connection_ when the state stays kNew. It should show the limit follows jobMode_ (kFastReceiveLimit or kSlowReceiveLimit). It should show that the receive-left parameter is set only when carry_ is valid and the budget second matches. Other callers of these methods in the project probably need the same treatment, and that still needs a look.